The polling thread writes slot 1's record and counts in place while the window thread is running. As a result, any window code that reads status[1] or spectra[1] directly can race a poll. Window code has to remember to copy through the module instead, as the ROI net/gross text does. Direct edits to slot 1 are only allowed while polling is paused, and only if they are published afterwards. I want slot 1 to belong only to the window thread, so it can be read and edited freely. The module's latest times and counts should still appear there, and the window's edits should still reach the module without undoing a poll.

Today `module` is constructed over `status[kModuleSlot]` and `spectra[kModuleSlot]`, so the module's storage and slot 1 are the same memory. The polling thread writes live and real time and counts straight into it, under the module's lock. The window thread is meant to read slot 1 through a snapshot and change it through `module.write()`, or directly only while polling is paused. In that second case `latestSnapshot()` publishes the edit with `tryRefresh()` when not polling. That rule is easy to break. `netGrossTexts()` already needs a special path that copies the counts through `module.copy()`, and every other direct reader of slot 1 is probably exposed in the same way.

I will give the module its own record and counts through a default `ModuleState()`, so the polling thread writes nowhere else. Slot 1 then becomes the window thread's copy, and a sync step on the window thread moves changes in both directions. Two simpler options both fail. Locking on every read of slot 1 would touch every reader. Copying the whole of slot 1 back to the module would undo what a poll measured since the last sync. So I keep a base, which is slot 1 as the last sync left it, and compare against it byte by byte. Only the bytes the window changed are given to the module. Its other bytes, such as a poll's times or a preset set by the module control, stay the module's. The counts are compared whole and handed over whole when any of them differ. The base counts live behind a `unique_ptr`, because a spectrum is probably too large to keep inline.

The window thread never waits for a poll, so `latestSnapshot()` must use a mode that only tries for the lock. If a poll holds it, the window's changed bytes stay in slot 1 to be given at the next tick. The unchanged bytes, and the base, take the snapshot's values. Changed counts are kept rather than overwritten. Changes made through the module itself, via `write()` or the module control, should update slot 1 at once. I plan an after-change hook that calls the sync; I still need to check that the hook runs after the lock is released. `resetToDefaults()` and `copySetupToSlots()` edit slot 1 and should sync afterwards. Stamping the start time into the module's own record under its lock also needs a `stampStartTime(McaStatus&)` overload. Any remaining users of `tryRefresh()` or `copy()` still need a look.

The test should start a measurement, sync, and wait several polls. It should then show that slot 1 did not change in the meantime. Next, an edit in slot 1 and a preset set through the module control should both survive, with slot 1 showing newer live time. Finally, a direct edit made after further polls should reach the module at the next sync without lowering its live time, and slot 1's counts should equal the snapshot's.